Several of our UI probe tools, which drive the running Varlen main window and time how responsive it stays, each carry their own private copies of the same helpers. Each has its own wall-clock timestamp, message-queue round-trip timing, list item count, main-window lookup and percentile printing. The copies have already drifted. This probe inlines its own window-search loop and its own percentile sorting and printing, while another probe handles an empty sample set differently. I want the probes to share one set of these helpers so they measure and report the same way, and a fix lands once.

This probe takes an expected row count and an optional timeout, 120 seconds by default. It polls for the `VarlenMainWindow` class up to 1200 times with 50 ms sleeps and exits with status 2 if no window turns up. It then watches until rows appear. While it watches, it times `WM_NULL` round trips through `SendMessageTimeoutW` with a 10000 ms timeout and pushes each sample into `busy`. At the end it sorts the samples and prints the median, the 99th percentile and the maximum on a `busy_ms` line. The file defines its own `WallSeconds`, `RoundTripMs` and `ItemCount`, and the window search is inline in `wmain`. Another probe defines nearly the same functions under slightly different names, `RoundTrip`, `Millis` and `PrintPercentiles`, plus `TextOf` and `FindMainWindow`.

I'll pull these into one shared header under the `varlen::probe` namespace. Each probe then includes it and adds a using-directive next to the existing `using namespace varlen`. I prefer that to copying one file's versions into the other, because more probes probably want the same helpers. I take the other probe's names, since they are already the more general ones. `RoundTripMs` becomes `RoundTrip`, and the inline loop becomes `FindMainWindow()` with the same 1200-by-50 ms budget. The hand-written sort and lambda become `PrintPercentiles("busy_ms", busy)`.

The one behavioural detail to check is the empty case. Today this probe prints `0.00` for all three values when `busy` is empty. The shared `PrintPercentiles` prints plain `0 0 0`. Any consumer parsing the `busy_ms` line as numbers should still be fine, but I need to look at whatever reads this output.

A hung round trip still returns -1 and still enters the samples, so it sorts to the bottom as before. I also need to drop this file's local `ItemCount` and `WallSeconds`, which the shared header provides. I should then confirm that `NumberIn` and anything else local does not collide with names in `probe`. For a test, I'll build both probes against the header and run this one against a live window. I'll confirm that exit codes 0, 2 and 3 still come out in the same cases, and that the `last_row` and `busy_ms` lines keep their format.